The MIDI output server asks the audio device for its sample rate from the show's clock thread on every send. The device manager can close, reopen or replace that device on the message thread at any time, for example when Preferences change or a device is unplugged. The clock can then read a device that is being torn down. Sends should be timed with the device's rate without touching the device off the message thread. The rate should still follow the device when it changes.

Today MidiServer's getSendSampleRate calls rates.audioDevice each time, and getPositionSampleRate calls it whenever the main player has no rate. That lambda reaches into the AudioDeviceManager's current device, and these functions run on the clock thread as well as the message thread. Nothing stops the manager from deleting that device on the message thread in the meantime. I want the device to be read only on the message thread. The server keeps the last rate it read in an atomic, and the clock uses that stored value. canSend also reads the std::function from other threads, so I am making it an atomic flag that setSampleRates and clearSampleRates maintain.

The stored value has to be refreshed when the device changes. AudioDeviceManager is a ChangeBroadcaster and tells its listeners on the message thread after a device is opened, closed or swapped. So in this file I am adding a small ChangeListener. startMidiOutputServer attaches it to the manager and stopMidiOutputSending detaches it, and its callback asks the server to re-read the rate. Polling the rate on a timer would be the other way, but it leaves a window where the value is stale, and it means extra work. If the device is closed and not replaced, the server keeps the last rate. I think that is fine because nothing can be delivered to a closed device anyway. The watcher must also stop before the manager goes away. A test should use a fake device type that counts reads of getCurrentSampleRate made off the message thread. It should reopen the device at a new rate during sending, then check that the count stays zero and that the new rate is picked up.